Renaming an element in the HTML editor is tedious and error-prone. When I change the name in a start tag, such as turning `<div>` into `<section>`, I then have to find and fix its end tag by hand. The end tag should follow each key I type or delete in the start tag's name, and a single undo should restore both tags. Tags inside comments or scripts, start tags with no end tag of their own, and edits outside the name must not trigger this. I also want end-to-end coverage confirming that clicking a colour swatch opens the colour dialog and replaces the value in one undo step.

This test file drives the main window through the fixture's helpers. `putText` places text with a "|" caret, `key` and `type` send keystrokes, `trigger` runs menu actions, and `m_prompter` answers dialogs. Pairing a start tag's name with its end tag is behaviour that only shows up through real keystrokes, undo and the tag-typing aid together, so I want the tests here rather than in a unit test of some text helper. The renaming itself lives in the tag-typing code, which reacts to Backspace and Delete in key-down and to name characters in key-press. These tests pin down what the user sees.

The first test covers the main story. It deletes "div" with three Backspaces, types "section", and expects both tags renamed with the caret at column 8. It then checks that one Ctrl+Z brings back `<div>` and `</div>` together, which means the repeated keys must merge into one undo step. A subtler point follows. After that undo, a fresh rename of the inner `<p>` into `<pre>` has to be its own step. If the rename state survived the undo, the next undo would reach back too far. That is why the rename has to notice any other text change, and it is the case most worth pinning.

The table rows cover the boundaries. Backspace then "i" turns `<b>` into `<i>`, and a Delete inside "span" gives "san". A nested `<div><div></div></div>` must rename the outer end tag, not the nearest one. A name split across lines, as in `<ul` followed by attributes on the next line, must still work. The negative cases matter as much. Typing inside an attribute value changes only that value. A space after a name character ends the rename, so "x " gives `<divx ></divx>`, with the space landing only in the start tag. Moving the caret out with Left and typing touches nothing paired. Text in a comment and a string inside a script hold no tags. A start tag with no end tag of its own, like `<p>text`, is left alone, and so is `<span>` when the `</div>` closes first and leaves `</span>` belonging to something else. I encode Backspace, Delete and Left as control characters in the typed string so each row stays one line.

The second test checks colour swatches. For a CSS file, and for an HTML file in both a style block and an inline style attribute, it sets text and finds the child named "swatchStrip". It waits until the strip is visible with a nonzero width, since layout is asynchronous. It then clicks at x = 6 at the vertical middle of the value's line, obtained from the caret rectangle there. The prompter answers with QColor 0x112233. The expectation keeps the value's notation: hex stays hex (`#F00` becomes `#112233`), and `rgb(0, 0, 255)` becomes `rgb(17, 34, 51)`. A named colour like `red` becomes hex. One Undo must restore the text exactly. A click 200 pixels lower, away from any square, should ask nothing. I call `setSave(false)` so closing the scratch document doesn't prompt.

For readable failures I need a `PrintTo` overload for QString. Without it, gtest prints QString comparisons as opaque bytes, which is useless when a multi-line tag rename goes wrong. It has to sit at global scope, before the anonymous namespace, so argument-dependent lookup finds it. That also needs `<ostream>`, `<string>` for iterating the typed keys as a `std::string`, and `<QColor>` for the prompter's answer.

Beyond this file, the rename logic and its undo merging belong to the tag-typing code. A benchmark of one renaming key is worth adding next to the existing per-key timings, since the rename searches forward for the end tag on every keystroke.